Path steps (the key-by-key route a write takes) are held in plain heap-allocated vectors everywhere: in tracked writes, journal paths, the history text, and the scratch prefix used while listing merged keys. Most paths are only a few steps long, so each copy costs allocations, and dropping the leading "heavy" step shifts the rest. I want step lists stored more cheaply, with identical journal entries and history text.

Today `written_text` takes a `const std::vector<paths::Step>&`, and `merged_journal_paths` threads a `std::vector<paths::Step>& prefix` through its walk of an update() dict. It probably pushes a key before recursing and pops it afterwards. `compare_and_swap` builds an empty prefix of that same type before listing the data and heavy zones. The same vector type sits in `JournalPath`, `state::Write` and the tracker's `Place`. There, `place_of` erases the front element to drop "heavy", and `child_place` copies the parent's steps and then appends a key. I am introducing one step-list type, `paths::Steps`. It offers `pop_front`, `emplace_back`, `reserve`, `push_back`, `front`, `empty`, `size` and iteration, so short paths can probably live without a heap allocation and the front step can be removed cheaply.

In this file, the change is only to switch the signatures and the local prefix to `paths::Steps`. I still need to check that every operation `merged_journal_paths` performs on `prefix` exists on the new type. The declarations in the header and the `steps_of` return type must change in step, or the calls won't match. Tests should pin down several things. Journal paths and `written_text` output must stay byte-identical, including the "heavy" prefix rule when the first key does not name the zone. A path that starts with "heavy." must still lose its first step. Deeply nested merges must still produce the correct prefixes once the walk unwinds.